The fuzz target no longer compiles: inside the uncompressed branch, one name is declared twice, once for the input bytes and once for the writer's output stream. It should build again, with no change in behaviour, so the fuzzer can keep running.

Inside the `if (uncompressed)` block, a `juce::MemoryInputStream` called `stream` wraps `data` without copying it, and `metadataBounds::listCapacities` reads from it. A few lines later, `auto stream = std::make_unique<juce::MemoryOutputStream>()` declares `stream` again in the same scope. That redefinition is a hard compile error.

I'll rename the input stream to `bytes` and leave the output `stream` alone. The output name is used in `createWriterFor (stream.get(), ...)` and probably further down. The input is only used in the `listCapacities` call, so renaming it touches just two places. Wrapping the metadata computation in its own nested scope would also work, but it adds nesting for no gain. The input still doesn't copy `data`, and it only lives inside the block, so its lifetime is unchanged. To verify, the fuzz target should build, and a sample input should still produce the same bounded metadata and pass it to the writer.